The sources no longer match the project's formatter settings. Running the formatter over the main frame code, and several other files, rewraps long call arguments, splits one-line function bodies onto several lines, regrids the toolbar and menu command-ID lists, and realigns trailing comments. Anyone who formats a file they are editing ends up with unrelated noise in their change, and a formatting check cannot pass. I want the tree brought in line with the formatter in one pass, so later changes stay clean. Nothing the application does should change: same toolbars, menus, window placement and status text.

Right now the main frame code is laid out by hand, or with older settings. The toolbar setup in the `CMainFrame` constructor packs the command-ID lists for `commandBar_` and `editBar_` into ragged lines. The edit-menu list in `buildMenus` does the same. `setProjectStatus` and `currentWindow` sit on one line each. The maximise test in `applyPlacement` is broken at an odd spot inside the parenthesised clause. None of this is wrong, but the formatter disagrees with every one of these spots, so each edit near them drags in unrelated whitespace.

The cause is simply drift between the code and the formatter's rules. Judging by what it produces, the rules probably forbid short function bodies on a single line. They probably also let braced initializer lists be laid out as aligned columns, and use a column limit near 100. Trailing comments appear to be aligned only across consecutive commented lines, otherwise getting two spaces. The fix is to run the formatter and accept its output, not to tune the rules to fit the existing code. Going the other way would mean tweaking options until every hand-placed break survives. That would leave the settings odd and the next contributor still confused.

I am doing this across the tree at once, not file by file as people happen to touch them. The same churn shows up in the application class, the profile wrapper, the settings helpers and header, and the password dialog. One sweep keeps blame noise in a single place, and later behavioural changes stay readable. I will keep this pass free of any real code edits, so it can be reviewed purely as layout.

The edge cases are about meaning surviving the reflow. The command-ID arrays are order-sensitive: they define button and menu order, and `kSep` marks separators. Regridding them must not drop, duplicate or reorder any entry. I will compare the sequences before and after, element by element. In `applyPlacement` the line break moves but the expression stays `p->showCmd == kShowMaximized || (p->showCmd == kShowMinimized && p->flags & kPlacementRestoreToMaximized)`. Because `&` binds tighter than `&&`, the flag test keeps its meaning. I must not "tidy" it by adding or moving parentheses in this pass.

Elsewhere I need the same care. The router chain lambda in the application constructor collapses to one line but still returns `frame_.get()` then `this`. The file-dialog calls keep the same argument order. The `state.checked` expression keeps its ternary grouping inside the parentheses. In the settings header only comment spacing changes, so the flag values and `WindowPlacement` defaults stay as they are.

For verification I want three things. The project should build cleanly. Running the formatter in check mode over the tree should report no differences. The existing tests should pass unchanged. A useful guard would pin the command-ID order of the command bar, edit bar and edit menu against the current sequences, so a future reflow that damages a list gets caught. A second guard should cover placement handling: a minimised state with the restore-to-maximised flag set must still come back maximised, and a plain minimised state must come back normal.